Stopping a DASH stream can hang. If the download is stuck resolving a host name, cancelling it closes the connection, and that close blocks until the look-up ends, which may be never. Whatever asked for the stop is then frozen with it. Cancel has to return promptly in every case.

Separately, the live DASH work needs to know two things about each response: the HTTP status it returned, and the server's Date header. The Date header should still be readable after the body is closed, so the client can align its clock with the server's.

Today cancel() takes the lock, sets `cancelled`, and calls `webStream->cancel()` directly on the calling thread. It then signals the worker if it is inside a call. Closing a connection may block until a host-name look-up in progress ends. When that happens, cancel() inherits the block, and so does whoever called it.

I'll do the web-stream cancel on a short-lived detached thread and have cancel() return at once. That thread must not touch a stream the worker has already dropped through close() or adopt(). So `stream` becomes a shared_ptr: the thread captures a copy and keeps the object alive until its cancel finishes. This means adopt()'s parameter changes type, `open` builds the WebInputStream with make_shared, and adopt()'s `old` holder changes to match. The alternative, having the worker wait for the cancelling thread, would bring the block right back. Taking the copy under the existing lock keeps the snapshot consistent with `webStream`.

For the status and date: `statusCode` is set after a successful request (200 for a local file that opened, 0 otherwise) and reset to 0 in close(). `dateHeader` is cleared in open(), not in close(), so it outlives the body. The "Date" key is matched case-insensitively. Both fields are worker-only, so they sit outside the lock. A test should pin down three things. First, cancel() returns quickly while a look-up is pending. Second, the stream stays alive until the detached thread has finished with it. Third, the date is kept after close() but cleared by the next open().